When a GUS TERC file is turned into the gmina register, each line carries the voivodeship's name in lower case. Names are checked against Windows-1250 as they appear in the file, but lower-casing can produce characters the original did not have (the dotted capital I, for example, becomes two characters). Such a register then cannot be written correctly, and the user gets no clear reason. Such a file should be refused with a message that gives the row and the voivodeship's name, as other refusals do. Long lines that the formatter now splits differently should also be tidied.

Today tercRegister walks the gminas, looks up each one's voivodeship and county by code, and refuses the file if either row is missing. Otherwise it appends a line whose first field is voivodeship->toLower(), then the county, the gmina's name and the type code from typeCodeOf. The names in the file have already passed nameRefusal. For the NAZWA field that check includes cp1250::representable. So the original voivodeship name is known to fit Windows-1250. Nothing checks the string the register actually stores, which is the lower-cased one.

That gap matters because case mapping is not closed over a code page. Lower-casing can bring in characters the upper-case form did not need. A dotted capital I turns into two characters, a plain i and a combining dot, and the combining mark is the kind of thing a single-byte code page may not have. The register is written in Windows-1250. A name like that passes every earlier check and then either fails deep in writing the file or is written wrongly, and the message the user sees does not point at the row that caused it.

I could widen nameRefusal so that it also tests the lower-cased form. But nameRefusal works on a field and a name, and does not know whether a row is a voivodeship, which is the only kind whose name gets lower-cased here. The check belongs where the lower-cased string is made. So in tercRegister I compute voivodeshipName once. If cp1250::representable rejects it, I return registerRefused with g->where and the original *voivodeship in the message, because that is what the user can find in the file. Otherwise I reuse voivodeshipName for the line instead of lower-casing again. Leaving the failure to the later byte conversion would lose the row location. The refusal text follows the house style: "nazwa województwa \"…\" małymi literami zawiera znak spoza kodowania Windows-1250." A short comment explains why a name that already passed can still fail here.

On ordering, the missing-county and missing-voivodeship refusal stays first, so the name is only dereferenced once it is known to exist. The check runs per gmina, so the first gmina of an affected voivodeship triggers the refusal. g->where then names that gmina's row, not the voivodeship's own row. That is acceptable, because the message quotes the voivodeship's name. Names whose lower case stays inside the code page, which covers every real Polish name, pass unchanged.

The rest of the file only needs reflowing to the formatter's current line length. That applies to the decodeCsv error return, the shown slice in forbiddenXml, the semicolon message in nameRefusal, the aligned conditional in typeCodeOf, and the missing-row refusal in tercRegister. None of that changes behaviour. The test files need the same reflow, but not all of those edits stay cosmetic: one test also stops skipping on Windows and gives Windows its own arguments, working folder and folder for the dialog to open in.

A test should feed a TERC CSV whose voivodeship row has a name containing a dotted capital I, or another letter whose lower case leaves Windows-1250. It should assert that the register is refused with the new message, and that the original name and the row's location appear in the text. It fits naturally alongside the existing refusedFiles cases. The existing cases should still pass, showing that ordinary names still build the same register.